Several GUI tests, including the demo-house camera and thermostat tests and the thermostat and outside-camera tests, repeat the same dance to reach one layout page. Each waits for the device's layout, finds the page's component path, waits for pages to settle, then keeps asking for the page until a stack shows it. The copies have drifted: some give the layout a longer timeout and some don't. I want all of these tests to open a page the same, dependable way, so a fix to the timing lands in every test at once.

Right now camerasMoveOnlyWhileShown and thermostatsAnswer each wait for d.layout with a plain QTRY_VERIFY and cast it to Layout. They wait for pagesSettled, look up the path with mainPageComponent->findPage(page, 0, 15), and then loop gotoPageNr, endRunningSlides and stackShowingPage inside QTRY_VERIFY until a stack shows path.back(). The loop exists because a page asked for while the first one still slides in is dropped. The thermostat and camera tests elsewhere do the same, but wrap the layout lookup in QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. They also check mainPageComponent for null first, since the start page stands in until a configuration arrives. The demo copies lack that check.

I'll put one inline helper, openLayoutPage(window, controller, page, timeoutMs), in the shared test header next to goOnline. It includes Layout.h and Painted.h. It uses QTest::qWaitFor for each stage: the layout has the page (with the null check), pages settle, and the page is shown after retries. It returns the PageStack, or nullptr if any stage runs past timeoutMs, which defaults to 10000. I return a pointer rather than failing inside the helper, because QVERIFY can't be used from a non-void helper. Callers then just QVERIFY the result. Every caller gets the stricter mainPageComponent check and the longer timeout, including the demo tests.

The helper hides the layout, so the tests that later switch to page 1 cast d.layout to Layout again at that point and QVERIFY it. In camerasMoveOnlyWhileShown I do that just before gotoPageNr(1). In the outside-camera test I also take gotoPageNr(1) and endRunningSlides out of its QTRY_VERIFY retry loop and wait only for the view to hide. The tests' own checks still pin the behaviour: the page stack they get must hold the expected camera or thermostat cells.